A room status reply currently announces every participant record to the participant panel one at a time, exactly as a room socket push does. The panel should hear record-by-record changes only for pushes. A status reply should still update the stored records, merge them and make users, but without per-record panel notices. The store's own notices, including a user leaving by login, should stay as they are and be covered by tests.

Today `KRCurrentRoom::updateParticipantsList` replaces every record with the same id, or appends one, and then always calls `onMeetingParticipantUpdate` if it is set. `RoomSync::applyParticipantRecords` sends both sources through that call as "the one rule for both". So `applyRoomStatus` passes a whole reply's records through the same path, and the panel gets one upsert per record. I want the caller to decide. I'll give `updateParticipantsList` a notice argument that defaults to telling, so every existing caller keeps its behaviour. `applyParticipantRecords` gets a source argument that defaults to a push, and `applyRoomStatus` names the status reply as its source. Detaching the hook around a status reply would also work, but it is fragile because hooks may run during the loop and change state. Skipping offline ids and the merge upsert stay the same for both sources. The comments also need updating.

In the store's tests I want to pin the parts the new argument must not disturb. With no hooks set, nothing fails. The default call tells the upsert hook the new name. `reportUserLeft` returns the first record with that login, tells the removed hook, returns nothing for an unknown login, and leaves all three records in place. The parameterized applier tests should expect an empty panel for status replies.